When the cloud drive's document for a note disappears, a local edit that only the record store (CloudKit) received is lost, because the edit already counts as exchanged. It should stay as a fork. A re-made cut commit should also never be dated at or before the note's last exchange.

Today the trash path in the Apple cloud folder keeps a fork only when `hasUnexchangedLocalChanges(key, storage)` says no service has the edit. An edit that only CloudKit took therefore counts as exchanged. Whoever removed the drive document may never have seen it, so it silently goes. I want a narrower test for a single service. If nothing took the edit, it is unsent. If that service's own check says it is not pending, it is sent. Otherwise I restore the text and compare its hash with `NoteHistory::load(...).received`. A text the drive once delivered is not ours to keep, and a text that fails to restore is treated as sent. I name this check `hasUnsentChanges(key, storage, service)` and call it from the trash path.

`repairCutCommit` dates the re-made commit with plain `setUpdatedOn`. A link file stamped in the same second could then make the new text look already exchanged. I switch it to `setUpdatedOnForChange`, which moves the date past any link's modification date, as the warehouse's save paths also do. Tests should pin these cases: a fork is kept when only the record store took the edit, and no fork is kept when the text equals the received hash.